When several schedule events name game or team files that can't be loaded, a message is shown for one file at a time, and it is worded around that single path. Users should instead get one message that lists every missing file, kept short when many are missing, and that still explains that the events keep the files.

Today missingFileText takes a single path and builds "Can't load game \"path\"." It then adds a line about the bare file name not being in the working directory, but only when that name differs from the path. It ends with the note that the event keeps the file. That shape doesn't suit reporting many files at once. So I'm replacing it with missingFilesText, which takes a vector of paths. It opens with "Can't load game!" and lists the paths one per line. I'm capping the list at eight and adding "... and N more" for the rest, so a big schedule can't produce an endless dialog. The closing sentence switches between singular and plural wording depending on the count.

I'm keeping missingFileText as a thin wrapper so the callers that handle one file still compile. Its text changes, though: it no longer names the working-directory file separately. The header comment and the existing test need updating. A new test should cover ten paths, to pin down the cutoff at eight, the "2 more" count and the plural sentence. The callers that gather missing files probably still need a look so they pass the whole list.